Several test files each carry their own private copy of the same helper that collects the bytes of every request a simulated board has received. Keep one shared definition that all board tests use, so the copies cannot drift apart and new tests don't paste it again.

In this signal-handling test, an anonymous-namespace `requestBytes(const SimulatedBoard &)` walks `board.requests()` and appends each `BoardRequest`'s `bytes` to a list. The pulse test has a byte-for-byte copy of it. A board fixture header already exists, so that header is the natural home: I'll define it once there as an inline free function next to `BoardFixture`. Inline lets every test translation unit include the header without clashing at link time. I'll keep it a free function rather than a fixture method because callers hand it just a board.

This file then includes `boardfixture.h` instead of `simulatedboard.h`. That fixture header probably pulls in the simulated board, but I still need to check that. The local copy goes away, and the same goes for the pulse test. The signature and behaviour stay identical, so existing assertions on the request order, such as `OnRequestB5` followed by `OffRequest`, should keep passing unchanged.